The test and GSM pages do not handle user edits the same way. Choosing a test period re-shows the page by hand. Clicking a GSM signal level skips the user-edit path altogether. The GSM time lists go through that path but write to the document directly. As the mutators move to working on the plain project data, these pages should treat every choice alike. Each combo selection or radio click should be one edit that changes the project, marks the document modified and refreshes the page and tree, so nothing is missed or done twice.

Today TTestTimePage wraps SelectTestPeriod(Document(), ...) in UserEdit and then calls ShowNode(Node()) itself. TGsmLevelPage calls ClickGsmLevel(Document(), index + 1) straight from the radio callback, with no UserEdit at all, when Branch() == 1. TGsmTimePage puts its Branch() check inside UserEdit around SelectGsmTime(Document(), ...). In the sibling helpers, the mutators such as SelectTestPeriod now take TProjectInfo& and no longer call MarkModified. So the page has to supply the document, the modified mark and the redraw. Leaving that to each call site is exactly how the three pages drifted apart.

I route each of them through the page's Edit(widget, fn), where fn receives the TProjectInfo&. The other pages use the same shape: the report kind pages, and the output pages that dropped their RepaintTree and SyncOutputTimeNode calls. I pass the combo box or radio button the user touched. It probably lets the shared path treat that widget specially when it refreshes, though I still need to check what Edit does with it. To get the button, the AddRadioButtons callback now receives the QRadioButton* as well as the index. I capture lists_[n] by value in the loop lambdas, next to part or time.

I keep the Branch() == 1 test outside Edit on both GSM pages, so a click on an inactive branch starts no edit at all. The explicit ShowNode call goes away, so the refresh after a period change must come from the shared path. SelectTestPeriod still ignores an index outside 0..Last[part], and CorrectTestPeriod may adjust the other parts. A test should check several things. A combo choice updates TestDays, TestHours or TestMinutes and marks the document modified once. A GSM level click with Branch() != 1 leaves the project untouched. GSM time choices update the project only on branch 1. The page shows the new values afterwards.